The look-up benchmark runs cache-on, cache-off and raw client-library calls once each, one after the other. When the machine drifts during a session, the three numbers are not comparable, and the ratio of layer to raw can move by more than the change being measured. I want two more ways to run it. One alternates cache-on and raw runs several times and reports each pair's ratio plus their median. The other runs a single side once and nothing else, so an instruction counter can be pointed at just that path. The default run must stay as it is.

Today main reads one optional argument, the look-up count, which defaults to 20000. It builds a temporary Firebird database with kRows rows and prints three rates in sequence: Layer with the cache on, Layer with the cache off, and Raw. Each is a single measurement taken at a different moment. Any background load or frequency change during the session lands on one line and not the others, so the figure I care about, layer-with-cache over raw, is noisy. I am working on making VlQueryValue read only the first row, and I need a comparison that holds still.

Pairing helps. If I run Layer(cached) and then Raw back to back, the pair sees roughly the same conditions, and their ratio cancels most of the drift. Taking the median over several pairs throws out the odd disturbed pair better than a mean would. The pair count comes as a second positional argument after the count, so the existing "query_cache_bench 20000" keeps its current meaning. Each pair prints both rates and its ratio, then the median, and the program exits without the three-line table. Median is a small helper: sort a copy, take the middle value, or average the two middle ones for an even size. It is only called when pairs is above zero, so the vector is never empty. That needs <algorithm> and <vector>.

For an instruction counter, wall-clock ratios are not the point. I want a process that runs exactly one path once. "--only cached|uncached|raw" has to come first, followed optionally by the count. I shift the argument index by two when argv[1] is "--only" and argc is greater than 2. Pairs is forced to zero whenever --only is set. The database setup still runs, since every side needs the rows, but no header line is printed. Then it prints "name: rate /s" and returns 0. An unrecognised --only value prints a usage message to stderr and returns 2, rather than silently falling into the full run.

Some edge cases. "--only" with no value has argc equal to 2, so it is not taken as the flag. atoi then turns "--only" into a count of 0, which is odd but harmless for a bench tool. A non-numeric or zero pair count gives no pairs and falls through to the normal three lines.

There is nothing to unit-test in the benchmark itself. The behaviour it measures gets its own tests next to VlQueryValue. Those should show that a look-up gives its query back at once, so the cache count grows by one per distinct statement and the rest are hits. They should also show that rows after the first are never fetched.